Memory use is wasteful when the list filler reads file lists and stored facts. Paths are shared with the followed documents only while the list of all files is filled, and only after each string has already been read and copied. Other lists, and facts read by ID, still hold separate copies of the same paths. Every fill should reuse an existing equal string as it reads, so each path is held once.

Today ShareFollowed runs only when m_fillingAll is set. ShowTagFiles calls it on the file list it gets from FilesOfTag, and FactsOfFiles calls it on the result of AllFacts in the whole-read case. It walks the followed documents, which are in ID order, alongside the list and swaps in equal strings after the fact. Every row's string is therefore built first and only dropped afterwards. Tag lists outside the all-files fill keep their own copies, and FactListOf never shares. The repository now accepts a CDatabase::SharedText callback for RunFileList, AllFacts and FactListOf. The fact store hands that callback each row's ID and raw UTF-8, so the source can give back an existing string and skip decoding.

So I drop ShareFollowed. In its place I add HeldRead, which picks the whole reading that is kept or lent; failing that, the callbacks take the followed documents. On top of it, SharedShortcuts and SharedPaths supply the callbacks. FilesOfTag passes the shortcut one to all three queries, and FactsOfFiles passes the path one to both loaders. Edge cases: with no followed documents and no held read, the callback should be empty, so reading falls back to plain text. A lookup miss, or an ID whose string differs, must still return the row's own text. Tests should check that fills with and without a source give equal lists. Where possible they should also check that shared strings come back for IDs that match.